When a random-access file fails to open, the caller gets only a VB-style error number. The system's own fault, meaning the place and the error it reported, is lost. Callers such as import and batch runs need that detail to report why an open failed. It should be available without changing existing callers.

Right now Fnc_OpenRandomFile checks the access mode and hands off to guardedOpen. guardedOpen catches the exception from io and reduces it to intPara_ErrNo through errorNumber, then closes whatever got opened under the number. Whatever system fault the exception carried is thrown away. I'll add an optional trailing SystemFault pointer that defaults to nullptr, so every existing call still compiles and behaves the same. The header then needs system_fault.h. In the implementation, the fault is cleared on entry to both functions. That way early returns, such as an invalid access code, a blank path or an unknown lock mode, leave it empty. In the catch block it is filled from io::systemFaultOf(e), falling back to an empty fault.

I chose an out-pointer, the same pattern Fnc_MakeFolder and Fnc_GetFileList are getting, rather than a return type like Result<>. That keeps the bool-plus-errNo contract intact. Tests should pin down four things. A failing open through a refused path fills the fault. A successful open leaves it empty. An early validation return leaves it empty. Passing no pointer changes nothing.